Small shapes drawn through the stamping device context are slower than they should be. Every cached pixel of a shape's form is clip-tested and written on its own, even though most small shapes sit wholly inside the clip and their pixels come in long stretches of one colour along a row. Drawing many small shapes therefore spends much of its time on per-pixel bookkeeping. Stamping should get faster while painting exactly the same pixels, including clipped edges, dashed-pen gaps and hatched insides.

Today `Stamp` walks the form's pixels from `m_stamps.Of`, offsets each by `x0`/`y0`, asks `m_clip.contains(x, y)`, picks ink, white for a gap, or the inside colour (skipped when not `fills`, patterned through `hatch_tile::Sets` when hatched) and stores one `QRgb`. The cost is a clip query, a branch chain and a row-address computation for every pixel, though neighbours on a row nearly always share a part. I am having `ShapeStamps` store a form as runs: `dx`, `dy`, a `uint8_t` length and a part. A run grows only while the next pixel carries the same mark and the length stays below 255, so long rows split into several runs rather than overflowing.

In `Stamp` I test the clip once per call, against the shape's box widened by `reach`. When that whole rectangle is inside, no per-run clipping happens. Otherwise a run is dropped if its row lies outside the clip's top and bottom, and its `from` and `to` are clamped to the clip's left and right+1. Clamping can leave `to` below `from`, so the fill runs to `std::max(from, to)` and the hatch loop is then simply empty. Inside runs are still skipped when there is no fill. A hatched inside still goes pixel by pixel, since the pattern depends on x relative to `m_offset`. Every other run becomes one `std::fill` with a single colour.

Tests should compare stamped output with what was painted before for shapes cut by each clip edge, including runs clipped to nothing. They should cover rows wider than 255 pixels of one part, dashed pens with gaps next to ink, and hatched insides at odd offsets. Whether `reach` really covers every pixel a form can paint beyond its points' box still needs checking, because the unclipped path relies on it.